Checking whether a playlist entry sits on a network drive costs too much. For a drive letter we call GetDriveTypeA, which asks the mount manager. Under Wine that takes about two thirds of a millisecond, and it happens on every call. The check should give the same answers for UNC paths, mapped shares, remote-desktop drives and «subst» onto a share, but it should not query the volume.

OnNetwork returns true for a «\\server\share» or «//» prefix and false when the second character is not a colon. For a drive letter it builds «X:\» and compares GetDriveTypeA against DRIVE_REMOTE. That call goes through the mount manager, and this path runs for every entry we resolve. The DOS device name behind «X:» already tells us whether a redirector owns the drive, so I query it with QueryDosDeviceA on «X:». A mapped share resolves to \Device\Mup or to a name containing Redirector (LanmanRedirector, WebDavRedirector). Remote desktop drives show up under RdpDr, the virtual machines' shares under an Rdr name, and «subst» onto a share as \??\UNC\. I match any of these as a substring. If QueryDosDeviceA fails, I treat the drive as local, which matches how an unknown drive type was treated before.

The test shim has to change with this. GetDriveTypeA and the DRIVE_* constants go away, and QueryDosDeviceA replaces them. For the test's remote letters it returns a LanmanRedirector path, and for the others \Device\HarddiskVolume1. It returns 0 for a malformed name or a buffer that is too small, and the result is double-NUL terminated like the real call. The bare-FILENAME benchmark should add the device query before GetFileAttributesA so the cost comparison stays fair. Tests should pin down that a mapped letter counts as network, a local letter does not, and UNC prefixes are still detected without any lookup.